A termination signal such as SIGTERM, delivered while the first thread is inside the thread registry's bookkeeping, runs the exception handler chain right there. If a handler then calls back into the DOS layer, for example DosWrite, which itself takes the registry lock, the thread waits on a lock it already holds and the process hangs. The seam state only avoids this by being recursive. Termination signals should instead wait until the thread has let go of every layer lock, and then reach the handlers exactly once, so handlers can use any DOS call.

Today the registry guards its thread map, exit hooks and per-thread records with a plain std::mutex, and DosWaitThread sleeps on a std::condition_variable tied to that mutex. The lock is taken briefly in many places: self(), CallScope, WaitScope, note_sleep, exit_if_killed, kill_pending, the describe and dump helpers, DosCreateThread and DosKillThread. Termination signals are forwarded to the first thread, and its signal handler walks the exception chain synchronously. So a SIGTERM that lands while the first thread sits inside one of those short sections runs user handlers in the middle of it.

That is the cause of the hang. A handler that calls almost any DOS entry point goes through CallScope or self(), which lock r.lock again on the same thread. With std::mutex that never returns. The seam lock already met this problem and became a std::recursive_mutex. That hides the self-deadlock but lets the handler see state halfway through an update, such as a map insert or the calls vector in mid-change.

I don't want to copy that fix here. A recursive registry lock would expose the same half-updated records, and a condition variable wait can only release one level of a recursive lock. Blocking signals with pthread_sigmask around every acquisition would cost two system calls on paths as hot as CallScope. So I'll wrap the lock in a deferring mutex from signal_defer.h. Acquiring it raises a thread-local depth. The signal handler, seeing the first thread with depth above zero, only records the termination signal and returns. When the outermost lock is released, the chain runs there, outside all locks. The seam lock moves to the same wrapper, so both layer locks share one depth counter.

Most of the work in this file then follows from the type. std::condition_variable only accepts std::unique_lock<std::mutex>, so thread_ended becomes std::condition_variable_any. Every lock_guard and unique_lock can drop its explicit template argument and let deduction pick up the wrapper, so no call site has to spell out its type. The registry's mutex stays non-recursive inside the wrapper, since a handler no longer runs while the lock is held. The wait loop in DosWaitThread also needs a thought. The any-variant unlocks through the wrapper while it sleeps, so the depth should probably fall to zero and a deferred termination should be handled then, not held up until the wait ends. I still need to check that the wrapper's unlock path does that. Exit hooks already run outside the lock, which I'll keep.

Some edge cases. Nested locks, the registry inside the seam or the reverse, must run the chain only at the last release, and exactly once. Only terminations are deferred. A synchronous fault like a segfault still goes straight to the chain, because returning from it would only fault again. A deferred signal runs with a context taken at the release point, so a handler's changes to it are not applied. That is a known limit and should be documented rather than papered over. Other threads still forward terminations to the first thread, whose depth is what counts.

The test I want is a child process that registers a resuming handler, takes one deferring mutex and then the seam lock inside it, raises SIGTERM, and prints at each release. The output must read "held; still held; resumed C0010003; let go", and the child must exit with code 0. Because a regression here shows up as a hang, the test runner should kill a child that stays silent past its poll timeout, so a stuck child cannot outlive the run.